Optimised builds fail to link when other translation units use the typed get/update accessors of mInt. The member templates those accessors call are defined only in this source file, so no code is emitted for them. Every supported value type should link in any build mode.

The header's typed accessors are inline and forward to the member templates mInt::getHelper<T> and mInt::updateField<T>, which are defined in this .cpp rather than in the header. In a debug build the templates probably get instantiated here as a side effect of other uses. With optimisation, the compiler may inline or drop those uses, leaving no out-of-line symbol for callers in other translation units. The result is undefined references. Moving the template bodies into the header would also work, but it would expose internals and add to compile times. So I'll keep the definitions here and explicitly instantiate both templates for each value type: char, int, int64_t, float, double, MD_Message::String, MD_Message::Buffer, MD_DateTime and MD_EpochNS.

A macro keeps the pairs in step, and I'll #undef it afterwards. The type list has to match the header's typed accessors exactly. I still need to check that no accessor type is missing. A test should build with optimisation and call get and update for every type from a separate translation unit, so that any missing instantiation shows up as a link error.